When a solve is recorded, the record holds timings, the solution and the largest and smallest diagonal magnitudes, but no estimate of the system's condition number. Users cannot tell from the record whether the computed solution can be trusted. The recorded solve should also carry a condition estimate of the reduced triangular system. If that estimate cannot be computed, nothing should be written for the solve, so the output never contains a solution whose record lacks it.

Today finish_and_write allocates x, returns -1 if that fails, back-substitutes, writes the solution, and then fills the record with write_seconds and x. I want the record to also get a condition estimate built from the reduced triangle and the largest and smallest diagonal values already in the record. The estimator needs scratch space: condition_work_doubles times n doubles and condition_work_indices times n size_t values. I allocate these only when there is a record, and only after a size_fits check on n against condition_work_doubles times sizeof(double). I fold any allocation failure into the same check as x's, before back_substitute and write_solution run. That keeps the existing rule that a failed solve writes nothing. Allocating later, after the solution is already written, would break that rule.

The estimator takes rows through a triangle_rows callback, not through system_storage directly, so I add a small triangle_row helper in an anonymous namespace. It returns row_of(s.a, i, s.n) + i, which is row i starting at the diagonal. The storage pointer is void*, hence the const_cast. The callback only reads, but that still needs confirming. Without a record, behaviour and allocations stay as they are. Tests should cover two things: the recorded condition matches a known value for a small well- and ill-conditioned system, and a forced failure of the work allocation returns -1 with empty output.